The chains report has a line about "chains split off the text". That wording no longer fits, because records are now also re-cut where the dataset had placed the boundary between chain and text differently, not only where it left the chain inside the text. The report line should describe what the `split` count now measures, so people reading the report aren't misled.

Today the report prints `r.split` under the label "chains split off the text". The count used to grow only when `sanad_ar` was empty and the reader found a chain end inside `matn_ar`. I am widening that logic. The corpus writer now joins `sanad_ar` and `matn_ar` and cuts the result at the reader's `sanadEnd` whenever that position differs from the dataset's own boundary. It still leaves the text as it is when nothing but whitespace would remain after the cut. The dataset often leaves the start of the story inside the chain, so many counted records already had a chain and are being re-cut rather than split.

The label has to match the new meaning, so I'm changing it to "records cut anew into chain and text". The comment on `ChainsReport::split` changes in the same way. Nothing else in the output moves; the surrounding lines stay as they are. A check of the report text should pin down the new label. It should also confirm that a record whose dataset boundary already equals the reader's cut is not counted.